The "Save as Loxone template..." dialog can only produce a device template for the RS485 Extension. Installations that reach the transmitter through a gateway from RS485 to the network need a Virtual Output template instead, which the command-line tool already writes with --format loxone-virtual-output, --title and --address. The dialog should let the user choose between the two kinds, ask for the gateway's address when a Virtual Output is chosen, and say what is wrong with the address as it is typed, just as it does for the title.

TfrmTemplate holds the title field with its fault label and combo boxes for baud rate, parity and stop bits. Settings() from the table window reads these, and the dialog keeps only host_ and slave_ besides. It has no notion of a template's kind, but TTemplateSettings now carries a Kind and an Address, and the saving code branches on Kind. So the dialog has to offer the choice. I am adding a kind combo box, cbKind, and an address field, editAddress, with its own lblAddressFault. Rather than write a second validation slot, I am making editTitleChange check both fields, so one routine decides whether OK is allowed. The serial-line settings mean nothing for a Virtual Output, so cbKindChange offers only the settings of the kind chosen. A private Kind() helper maps the combo to TTemplateKind. An about label, whose text depends on the kind, explains what the chosen template does. For that I keep commands_, probably the command count, since the save messages report counts like 64 or 429 commands.

Edge cases: the address is probably trimmed, given the test with surrounding spaces. A serial path like /dev/ttyUSB0 must be refused with the tool's reason, and IPv6 hosts in brackets must pass. Tests should check that the dialog's kind and address reach the written file. They should also check that a bad address blocks accept, with the reason shown beside the field.